The charts window has several rough edges. The logarithmic growth scale drops a fund's curve as soon as its value reaches zero. With nothing allocated, it still draws a flat, meaningless portfolio. Axes can end short of the largest values. Saved pictures come out only at the on-screen size, and the save dialog suggests no file name. The Figures tab shares its Alt letter with the File menu. Map points give no details on hover.

The charts should handle these cases properly, be fully usable from the keyboard, and save pictures at a size the user chooses.

Today the growth chart's logarithmic scale swaps in a `QLogValueAxis` and keeps the same values, so any point at or below zero has no place on it. For a fund that loses everything, the curve simply stops after its first point, and the existing test says so. I want each value plotted at its base-10 logarithm on a category axis whose ticks carry the real values, such as "10,000". Then I control the ticks and can give zero a floor. That floor sits one decade below the decade of the lowest positive value. For the lost fund, whose lowest value is 2,500, the floor is 100, at log 2, and its first label reads "≤ 100". The tests should compare every y against `std::log10` of the linear value, check the axis minimum, and check that label.

With nothing allocated, the portfolio currently shows as bars of 0, 0, 0 and a line flat at 10,000, which tells the user nothing. Instead I leave the portfolio out of both charts. Growth then has six series, and the chart title carries a note: "Pick an allocation to see the portfolio". Once a pick is made, the title goes back to plain "Growth of 10,000", and the test pins that too. Fund series now use the names from their files, so the tests can say "Alpha" and "Gone" outright instead of reading `loadedFundNames` from the analyzer state.

Axis ranges need a general check rather than a case-by-case one, so I'll write `verifyAxesHoldTheirSeries`. For every value axis on every series, it checks that each point lies strictly between the axis minimum and maximum. Bar axes of years are skipped. The strict comparison matters: a value sitting exactly on an axis end is drawn on the frame and easily missed. I need data that reaches past round figures, so I'll add a test with a fund growing to 93,504 and steady funds beside it. It runs the check on growth under both scales, on yearly returns in both fund modes, and on the risk-return map after the optimizer runs. On the map I also want each point's tip to name every fund with its weight, plus the return and the deviation to one decimal. The frontier should run with both figures rising.

Saving currently calls `grab()`, so the picture matches the screen. A size dialog should come first, starting at twice the chart's on-screen size. Cancelling it must open no file dialog at all. The test reaches into the modal dialog by its "PictureWidth" and "PictureHeight" spin boxes and checks that the PNG decodes at the chosen size, 1234×567. The save dialog should start at a name for the tab shown, "growth.png" or "risk-and-return.svg". Cancelling the file step and the unwritable-folder case still need a size answered first, so those calls get one too.

For the keyboard, "&Figures" clashes with the File menu's F, so the tab becomes "F&igures". A test collects the menu, tab, buddied label and button captions. It checks that each has its own letter and that there are nine captions in all. It then drives Alt+I, Alt+T and Alt+R for real, which needs the window active first. Another test walks each page's focus chain. It checks that tab stops never move upward and that every page has at least one.

Because `barValues` is now used by the axis helper, it moves above the session fixture. The tests need `<cmath>` for the log comparisons and `QApplication` for the modal widget lookup.